The backdrop band, a texture from slot 4 on a 3-by-1 quad at depth -2, is drawn by two separate copies of the same code, one for scene 1 and one for scene 2. The title quad also has a separate copy for scene 1. When one copy is adjusted, the others drift. I want one shared band and one shared title drawing used by every scene, with each scene's frames looking exactly as they do now.

Here, drawScene2Frame calls a file-local drawBand. It binds the backdrop slot, sets glBlendFunc(GL_ONE, GL_ONE), turns off the depth test, draws the band quad and turns depth back on. It never touches GL_BLEND, so the band lands opaque because blending is off at that point. The scene 1 file has its own drawBackdropBand with the same quad. The only difference is that it enables blending itself and then disables it. That difference is why two copies exist: the same band is opaque in scene 2 and added in scene 1. The clean split is to give the shared function drawBand's exact body, with no GL_BLEND handling, and let each caller decide. Scene 1 wraps the call in glEnable/glDisable(GL_BLEND), and scene 2 calls it as is. Scene 1's departing title can likewise go through the existing drawTitle, with the caller turning the depth test off around it. drawTitle's comment then has to say it keeps the caller's depth state.

Once drawBand is gone, kBackdropSlot has no remaining use in this file and can be removed. I still need to check that drawBackdropBand is declared in a header this file includes, probably the backdrop one. Scene 2 still sets the blend function and enables blending right after the band, so the state it leaves behind, depth on and (GL_ONE, GL_ONE), changes nothing downstream. A test should compare a rendered frame from each scene before and after the change, and should check that blending is off after scene 1's band and title.